The stop and pause state is spread across layers. The player's state byte lives in the song's playback record, with its own "stop asked for" check. The pause flag is a separate flag inside the player. The console's printer has to reach into the song layer to see a stop. I want one low-level home for the state byte, so that the console, the loader and the player all read stops and pauses the same way.

Today `PlaybackInfo` owns `std::atomic<PlayerState> state`, with the `PlayerState` values and the lock-free assert defined in the song header. `stop_asked_for` reads that byte relaxed and compares it with `PLAYER_STOP_REQUESTED`. The loader's scan and table-building loops call it every `LOAD_STOP_STRIDE` turns, its read loop calls it before every read, and the console's printer calls it between writes. The player sees the same byte through `stop_requested` and keeps its own `pause_pending` bool for the suspend key. A console that moves into the base layer cannot depend on the song header. I therefore move the state and its values into base/stop.h. I drop `stop_asked_for`, and the loader's three loops call `stop_raised` instead, with their -4, 1 and -3 returns unchanged. I could keep the atomic as a member and have the base layer point at it, but that inverts the dependency. Instead, `playback_info.state` becomes a reference to `player_state`, so code that uses the song's name for the byte keeps working.

A reference member makes `PlaybackInfo` non-assignable. `reset_song_state` clears fields one at a time, and I still need to check that nothing copies or assigns `playback_info` as a whole. Whether the reset should also clear the shared byte needs a look too. Tests should pin down that a stop raised mid-load ends each loop with its code, and that `playback_info.state` and `player_state` are one object.